When a design is edited in its own window, the finder's preview of that design stays stale until the user reselects it. The preview should follow edits made in an open design window. The design window's opening size should also be computable again after construction, so it can be re-fitted later, not only when it first opens.

Today TSpgs computes its opening size inline in the constructor from a local QScrollArea, via ScrollContentSize with the menu bar. Once the constructor returns, nothing can ask that question again. I'll keep the scroll area in a member, scroll_, and move the calculation into a const WantedSize() that the constructor calls. The finder form does the same and also widens for its list lines, so both windows expose the same shape of query. A member plus a method is better than storing a QSize computed once, because the content size changes with language and shown widgets.

For the preview, the finder has no way to learn that a design window changed the design. I'll emit a DesignChanged signal from Entry's handler, after ShowWidgets, ShowEntryTexts and ReportEntry, so it fires only once an entry has been applied. The finder connects to it in DesignWindow, but only when the window is first opened (windows_.Find returns null). That keeps reopening from stacking duplicate connections. The slot refreshes only if the list's current row maps to that same window. A test should check that an edit in the window updates the selected preview and leaves other selections untouched.